The main window's tab panel and the notion of a "page" (Overview, Explore, Past/Future Sun, Radiation Budgets, About) can drift apart. Nothing guarantees that each page sits at a fixed panel index with the right caption, that choosing a page makes it the current tab and shows its own canvas, or that an index outside the panel maps to no page. Pages and tabs should correspond one to one, and this should be checked by a test.

The window has a tab panel, reachable as ZelTabPanel(). Each page has its own canvas: IntroductionCanvas for Overview, TevraCanvas for Explore, SunCanvas for Sun, RadiationBudgetCanvas for Budgets and AboutCanvas for About. Code that switches pages probably works with raw tab indices. I want one mapping in each direction, PanelIndex(page) and PageAtPanelIndex(index). The reverse lookup has to give no page for -1 and for count(), so that out-of-range indices from tab-change signals are handled. The window also needs ShowPage and CurrentPage, so callers work with pages and not with integers. A parallel table of indices kept by hand is exactly what drifts. Whatever call sites still switch tabs by number need a look and should move to these helpers.

The test should be data-driven, with one row per page giving the caption and the name of its control. For each row it checks that tabText at PanelIndex(page) matches the caption, that the round trip through PageAtPanelIndex returns the same page, and that ShowPage makes CurrentPage equal the page. It also checks that the named control, found with ControlByName, exists and is visible. Before showing the page under test, I first show a different page: About when testing Overview, Overview otherwise. This way the switch is real and not already the current state. Each row also checks both out-of-range indices.